When a number is written into a table cell as text, it uses six decimals, or "%.15e" when that is too long. Values that need more digits then do not read back exactly from saved files. Cells should keep every number exactly while staying within the cell width limit.

Today real_to_cell formats with "%f". If that text is longer than MAX_FILE_WORD, it falls back to "%.15e". Six decimals drop the digits of most non-round values, so a table written to a file and read back does not give the same numbers. The numtext module already has exact_real_text, which keeps a format's text when it reads back and otherwise finds the fewest significant digits that do. What it lacks is a length cap. A fixed layout of 1e300 is hundreds of characters long. I want exact_real_text_within, which also falls back to the shortest exact "%g" form when the text would be longer than MAX_FILE_WORD. real_to_cell becomes a single call to it with STRING_LEN as the buffer size.

The catch is that printed tables would change their look too. So the print paths (object_table, object_corpar) need to reformat numeric cells back to the old "%f"/exponent style on screen. They should skip the first column, which holds row names, and cells that are integers or text. Non-finite values pass through the formatter untouched. Tests should pin down that 0.1, 1/3 and 1e300 cells read back exactly and fit within MAX_FILE_WORD, and that printed output is unchanged.